The ReusedWindowId test, which checks that All Windows shows the new owner of a reused window id within one refresh, is flaky. It picks up the xclock window as soon as that window is listed, but at that point the window may not yet be mapped at its requested size. Later the test compares the bounds of the first and second windows, so it can fail for timing reasons alone. The test should wait until each clock is actually placed and sized before it goes on.

Right now the test polls test::titledWindow for the xclock with a 10s runUntil for the first process and blockingUntil for the second. It takes the first match it gets. An X client's window can show up in the window list before the window manager maps it, while it still has the 1 × 1 size it was created with. The test later asserts that next->bounds equals window->bounds, and the window is also probably used for what the view displays, so catching one clock before placement and the other after gives a false failure. Rather than sleep or retry the comparison, I want the wait condition itself to require a settled window: isOnScreen true and bounds at least 120 wide and 120 high, matching the "-geometry 120x120+400+300" argument.

I'll put this in a small helper, placedClock(pid), that returns nullopt until those conditions hold, and use it in both waits so the two clocks are captured the same way. A minimum size instead of an exact one leaves room for window-manager decorations that might make the reported bounds slightly larger. The id-reuse assertion and the bounds equality stay as they are. If a window manager never maps the clock at that size, the waits now time out instead of passing on a half-created window, and that is the signal I want.